When a market data source (Eastmoney minute trends, Tencent minutes or the Yahoo minute chart) stops answering or returns something unusable, the client quietly drops to the next source or hands back an empty series. Nothing reaches the log, so a user or maintainer can't tell why charts are empty or which provider is failing. The log should record a source's failure once, along with which source takes over if there is one, and record its recovery once. It should not repeat these lines on every refresh.

In the intraday path, fetchEastmoneyIntraday parses the response only if marketwire::isUsableAnswer passes. If that check fails, or the series comes back empty, it moves silently to fetchTencentIntradayForSymbol. The Tencent handler calls fallBackFromTencent when the answer is unusable. The Yahoo handler completes with an empty MinuteSeries. None of them say anything. The Yahoo lambda also doesn't capture this, so it can't reach any member state.

I'm routing every outcome through one member, noteSourceOutcome. It takes a source label, a usable flag, the response, and an optional name for the source that takes over. I'm adding the declaration, backed by a LogOnce member, in the header, and wiring the same call into the daily-bar and realtime-quote handlers. A separate log line at each branch would fire on every refresh, so I'm not doing that. For Eastmoney I restructure the handler so the series is built first and "usable" means a non-empty series. That way a usable answer that parses to nothing still counts as a failure, and the takeover is named "Tencent minutes". For Tencent, the takeover is "Yahoo chart" only when isYahooMarket(s) holds. Otherwise it is an empty string, since I infer fallBackFromTencent has nowhere further to go there. Yahoo is last, so it has no successor. Its lambda now captures this.

Tests should check that repeated failures of one source log a single line naming the successor, that a later success logs one recovery line, and that steady success logs nothing.